The payload reader used for binary receiver messages cannot read signed single bytes or little-endian 32-bit floats. Support for u-blox UBX messages is arriving, and fields such as NAV-SAT's signed elevation need these reads. They should behave like the existing typed readers, including near the end of a short payload.

The reader already has U8, U32, I32 (a cast of U32) and F64. F64 reads an IEEE 754 double that is always little-endian, whatever the byte-order flag says. UBX payloads bring two types it cannot read yet. NAV-SAT gives each satellite's elevation as a signed byte, and negative values are normal for satellites below the horizon; the test stream uses -5. Other UBX messages probably carry 32-bit floats too. I add I8 as a cast of U8, the same way I32 wraps U32. F32 mirrors F64 but with 4 bytes.

The edge case is a payload shorter than offset + 4. In that case F32 builds the value from U8 one byte at a time, so it behaves the same as the other readers at the boundary. Otherwise it copies the 4 bytes with memcpy. Both paths end with FromLittle and a bit_cast to float. A test should check a negative elevation read back through I8 and an F32 that crosses the end of the payload.